The chart panel exposes its plot and panel rectangles, along with the plot's width, height and centre, as public writable fields. Any caller can overwrite them in the middle of a paint. They should be readable from outside but writable only by the panel's own layout steps, so the geometry stays consistent.

Today TCustomChartPanel declares ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter as public data members, and RecalcWidthHeight is public too. Users such as CalcClickedPart, TChartPanner::MouseMove, the OnAfterDraw handlers and the tests only read them. Still, nothing stops outside code from assigning a rectangle that no longer agrees with the derived size and centre. I am moving them into private members behind const accessors of the same names. I add a protected SetChartRect for the layout steps and make RecalcWidthHeight protected, because it keeps the plot inside the panel and derives the size and centre. Keeping the old names as accessors turns each reader's change into just adding parentheses.

Every read site has to change from field to call. That includes the panner, CalcClickedPart, the print, zoom and render tests, and the tool's OnAfterDraw lambda. Internal layout code that writes these fields probably also needs to move to SetChartRect or the private members, and that still needs a look. Since the change is only about access, the existing tests remain the check. In particular, the print-then-zoom test must still find ChartRect unchanged after PrintChartLandscape, and drag zoom must land on the values under the screen rectangle.